Moving a corrupt file aside fails outright on NFS and other file systems that do not support no-replace renames. Even where the rename works, the new name may not yet be on disk when the call returns. Moving aside should work on those file systems, still never overwrite an existing file, and report a failure when the new name cannot be made durable.

Right now moveAside calls renameat2 with RENAME_NOREPLACE directly. It retries with a numbered suffix on EEXIST and turns any other errno into a moveAside FileError. File systems without that flag answer EINVAL, so the move fails for no good reason. Nothing syncs the parent folder either, so a crash can lose the rename. PrivateFiles::moveWithoutReplacing already handles EINVAL and ENOSYS with a non-replacing fallback, and it now goes through FileSystemCalls so tests can inject errors. I'll call it instead of keeping a second copy of the rename. It throws FileError, so I catch that: EEXIST still means trying the next suffix, and anything else is rethrown as a moveAside error naming the original file. After a successful move, synchronizeFolder on the parent runs before the target is returned. It names the original file, so a sync failure is probably reported as a synchronizeFolder error against it, as the test expects.

The tests should check three things. The folder is synced exactly once, after the moved name exists. A sync failure such as EIO is reported while the file stays moved. With renames forced to EINVAL, two moves aside still produce the plain name and the "-2" name, each with its own content.